The type-to-select prefix logic (reset after the pause, record the time, append the typed key as UTF-8) is copied into the list box, list view and tree view. It should live in one place so the controls cannot drift apart. Dead helpers, like an unused case-insensitive name comparison, should go.

Each of TCustomListBox, TCustomListView and TTreeView keeps a string and a last-tick value. Each clears the string when the gap since the last key reaches kListSearchPauseMs, then appends the key. The list box does this through its own AppendUtf8, the others through EncodeUtf8. I am folding this into one small class in the list header: an add call that returns the prefix, and an empty check. The tree view needs the empty check so that a +, - or * with no search under way stays a command. The list view still reads the prefix length to decide where to start looking. Once every control uses EncodeUtf8, AppendUtf8 goes, and the list source needs TextEngine.h.

In the directory tree source, LessNoCase sits in an anonymous namespace. It probably has no callers left. I'll grep for uses before deleting it, though the compiler would flag any remaining caller, which could only be in this file. Tests should check the pause boundary: a key at exactly the pause clears the prefix, one just before extends it. They should also check that a non-ASCII key is added as UTF-8, and that the tree's +, -, * rule still holds.